The world Generator forwards place, use-entity and use-block events to the mods' scripts, but not dismount or fluid-flow events. Mods cannot react when a rider leaves a mount or when fluid spreads. The server needs a way to hand both events to the scripts, and it must still answer sensibly when no script host is loaded.

Today every hook on Generator follows one shape. If host_ is empty it returns a default-constructed HookOutcome, which the header treats as the allowed outcome. Otherwise it hands the event to host_->vm. Dismount and fluid flow have no such forwarder, so the tick code cannot reach the VM for them. The ScriptVm interface now declares dismounted(DismountEvent), which LuaVm overrides. It probably also has, or needs, a fluid_flow member. I'll add two thin forwarders of the same form rather than exposing the VM. That keeps the no-host check in one place.

DismountEvent is only forward-declared in the VM header, so this source needs the header that defines it, core/script/dismount.hpp. The header for Generator gets both declarations. A test should check that, with no host, both calls return the allowed outcome. With a host, a script's on_dismount handler should run. Dismount is described as a notice nothing can refuse.